When the sound server is missing or goes away, the program only prints a line to standard error, so someone who started it from the desktop has no idea why keys make no sound. The window itself should show that sounds are not played, and stop showing it once sound works again. The existing stderr lines should keep their wording. Separately, a new sound should start promptly, within a fifth of a second, even while another program plays through the same sound-card-like sink with a long queue. It should not wait behind one to two seconds of buffered audio.

Today `Player::cannotPlay` receives a complete line, such as "vortsg: no audio output found (…); sounds are not played" or the "audio output failed" variant. It prints it once, because `silent_` is exchanged to true. `Player::started` prints "the audio output works again" when `silent_` flips back. That stderr output is the only feedback. Nothing else in the program can learn when sound was lost or regained without reaching into the player's private state.

I want the player to announce those transitions. `cannotPlay` should take only the varying part ("no audio output found (Connection refused)"). It should build the same stderr line as before, "vortsg: %1; sounds are not played", and emit `outputLost(what)`. `started` should emit `outputBack()` next to its existing warning. Because both sit behind the `std::exchange` on `silent_`, the signals fire once per transition, not once per key press. Stale sound numbers are still ignored, because the `current_` checks come first. The old test, which checks that the first line starts with "vortsg: no audio output found" and ends with the not-played text, keeps passing without edits. A sign widget can then listen to these signals. I put it at the menu bar's right end as a corner widget, created in `TForm1::placeMenuBar` with the player. I prefer signals over having the window poll the player. The player already knows the exact moment and the reason text, and the sign can show that reason.

In the test, the server-restart scenario is the natural place to pin the sign down. I look it up by object name on the form. It must be visible after the first press with no server. It must be hidden once the first server plays. It must be visible again after that server dies mid-sound. It must be hidden once the second server brings sound back. Whether the sign starts hidden before any sound is tried still needs a look in the widget itself.

The second concern is latency. The usual test sink keeps a fixed 50 ms, so it cannot show a problem that real sound cards have. Their sinks follow the latency their streams ask for, so a player like pacat asking for two seconds drags the whole sink that far ahead. The player presumably asks for about 150 ms. Whether the output code also needs changes, such as how it requests latency or how a new sound replaces a playing one, still needs a look. The test decides that.

For the test, I load a null sink at 32000 Hz mono and make it the default. I run pacat on /dev/urandom against it for a second, so the sink is already deep in the other program's queue. Then I press Z. On `samplesStarted` I ask `pactl -f json list sink-inputs` for our stream, found by application.name "vortsg", and add its buffer and sink latencies. The first sound joins a sink that is already far ahead, and no client can shorten that. So I only require a figure for it, then wait up to five seconds for the latency to fall below 200 ms. After that, every new sound must come in under 200 ms. That covers three replacing a playing sound, one after X, and one after the previous sound has played out. On failure and at the end I print all figures, which makes tuning easier.

The test skips without pacat. It kills pacat at the end, and it requires that no stderr lines and no errors appear. A lost output would show up there as well.